The class holding the shared spectrum maths (mel conversion, FFT sizing, block level, bin analysis) is named SpectrumAnalyser. That name reads like a full analyser plugin, when it is really the core that FFTProcessor and its tests build on. Rename it to AnalyserCore across the header, source, tests and callers, so the naming is clear and leaves room for a real analyser component. Behaviour must not change.

FFTProcessor leans on SpectrumAnalyser in several places. It uses the static helpers roundUpToPowerOfTwo in setFftSize, fftSizeForSampleRate in prepare, and blockLevel and signalPresentLevel in process. Its header also keeps a SpectrumAnalyser member that does the actual analysis. The class is being renamed to AnalyserCore, with its header and source moved to match. So every qualified use here has to follow, or the file will not compile. The logic stays exactly as it is. The frame size is still a tenth of a second rounded up to a power of two, and the signal-present test still compares the block level against the same threshold.

I am doing a straight rename. Leaving a SpectrumAnalyser alias would keep the misleading name alive and postpone the cleanup. The processor header's include and member need the same change, and so do the FFTProcessor test's melPointFrequency calls. The analyser's own tests are renamed along with the class. Other code that includes the old header probably exists too, and I still need to search for it. No new test is needed. The existing suites, now under the AnalyserCore name, should pass unchanged, which shows the rename kept behaviour intact.